Several lines in the projection code run past the project's configured line length: a comment in the first-year step, the signature of the year-advancing step, and two long arithmetic expressions. The same happens in the strategy header, the projection tests and the soak expectations. Please bring them back within the limit so the formatter check stays clean and reviews stay readable. Behaviour must not change.

In this file, FirstYear has a comment about the first period earning on the initial deposit alone that runs past the limit. AdvanceYear has an over-long parameter list, and so do two of its statements: the continuous branch that rounds ContinuousInterest of the scaled rate, and the increment built from depositsPerYear over n times regularDeposit. Probably this code was written without running the formatter. Related files have the same kind of overrun, and one has a misaligned comment column: the StrategyInputs comment column, the ProjectStrategy declaration, and long lines in the literal-transcription test and the soak helpers. I will run the project's formatter over all of them rather than wrap by hand or raise the column limit, so the result matches what the formatter check expects.

The main risk is a silent change to arithmetic. The projection works in extended precision, and the tests compare it step by step against a literal transcription, so any regrouping of parentheses or reordering of operands could move a rounding. The only edits I accept are line breaks and indentation: every expression keeps its operands, parentheses and casts as they are. Comments are re-flowed without changing their wording. No new test is needed. The existing literal-projection and soak tests should pass unchanged, and that is the evidence that nothing moved. Whether a formatting check runs in CI still needs a look.